Reading a cube file with a compressed body puts no bound on the counts it declares. The reader checks each count against the bytes left in the stream, but an inflating stream has no known size, so that check never runs. A small crafted or damaged file can declare dictionaries or part tables of enormous size, and the reader then loops or allocates far beyond any real cube before the data runs out. Compressed bodies should be held to a sane upper bound that scales with the number of fields the cube has. Dictionaries whose entries store no bytes should be limited as well.

Today `TtvxCubeFileReader::ReadCount` rejects a negative count, and rejects a count whose minimum byte cost exceeds `BytesLeft()`, but only when `BytesLeft()` is known. For an inflating body `FSize` is -1, so nothing bounds the count. The same holds for the ad-hoc `BytesLeft()` checks on attribute maps and part values in the body reader and the appender. A few bytes of zlib can expand hugely, so I can't know the real size ahead of time. What I can do is decide how much a body may reasonably inflate to. I'll give the reader a limit position for unknown-size streams: `tvxMaxInflatedPerField` per declared field, capped at `tvxMaxInflatedBody`. `RoomLeft()` then returns the bytes left when the size is known, otherwise the room up to that limit, otherwise -1. `ReadCount` and the other checks switch to `RoomLeft()`. The failure message should say which limit was hit.

The field count isn't known until the schema is read, so the stream reader sets a one-field limit up front. `ReadNewLayout` widens it with `tvxCountFields` over the whole field tree, recursing into sub-fields. Both append passes set the limit from the cube's existing fields. `minValueBytes` moves into the reader as `tvxMinStoredValueBytes` so the appender can use real per-type sizes instead of 0. Types that store no bytes (Error, NotImplemented) would pass any byte check. So `ReadEntryCount` allows at most two such entries, the null and one value. The older layout gets its own check that subtracts the null entry. It also caps its field list at `tvxMaxOldCubeFields`.

When the size is known, `LimitInflatedBody` does nothing, so uncompressed files keep today's behaviour. Tests should cover these cases:
- A tiny compressed body declaring a huge dictionary fails with the compressed-limit message.
- A zero-byte-type dictionary with three entries fails.
- Valid compressed cubes still load and append.